Opening a hyperlink blocks the UI behind a wait cursor for up to the launcher's full patience period, even when the user has already moved on and is typing or clicking. The wait should end as soon as the user interacts, and the launch should then count as started, so the app stays responsive.

Today CHyperLink::OpenLink shows a WaitCursor and calls platform::XdgOpen(url) with its default patience. XdgOpen starts the launcher and passes that patience to WaitForLauncher, which waits for the child to exit. A launcher still running when the wait ends returns LaunchStarted. Until then the GUI thread sits idle, so any input the user gives during the wait just waits too. WaitForLauncher now takes a stopWaiting predicate that it asks between looks, and XdgOpen passes it through. So I create a platform::UserInputWatch for the span of the call and hand its StopCondition() to XdgOpen, along with the shared kLauncherPatience constant, so the timeout matches the other launchers.

The ShellOpen path gets the same treatment, so both ways of opening a URL behave alike. If input stops the wait, the child is probably left to the background reaper and the result is LaunchStarted. That means a launcher that was about to fail would be reported as a success. I accept that, because the user has moved on. The failure branch after LaunchSucceeded stays as it is. A test should check that XdgOpen returns LaunchStarted as soon as the predicate turns true, well before patience runs out, and that a launcher that exits quickly still reports its real code.